The styled page writes one style class per cell. On big sheets the style sheet grows with every cell, so the page takes long to show even though many cells look exactly alike. Users want an option that writes the same page on screen with one class per distinct look, shared by every cell that looks that way. The smaller style sheet lets big sheets appear much sooner.

Today AppendClassRule writes ".xl" plus the cell's number and then the whole rule body in one go, starting with padding and mso-ignore and then colour and the rest. There is no way to produce the body alone, so a caller cannot compare two cells' rules or reuse one. I'll split the selector from the body. AppendClassRule keeps its output by writing the selector and "\r\n" and then calling a new AppendClassRuleBody, which begins with the tab and opening brace.

Comparing full body strings for every cell would be slow. So I'll add ClassRuleVariant, which folds the value-dependent inputs into one number. The value's kind picks the general-alignment word: string, number or date, or anything else. TextColor gives the colour section. A non-negative section is flagged with bit 24 over its low 24 bits, and the kind is shifted above that. With the format id, this gives a cache key. Bodies that are still equal under different keys get merged by string. A test should check that the non-compact output is byte for byte unchanged. It should also check that a string and a number in the same format get separate classes, and that two cells with negative and equal sections share one.